After an upload of parts from the ERP search form, the write-back of each part's new state to the ERP database runs on the window's own thread, one statement per selected row. Following the upload job also blocks. With many rows or a slow database the form freezes until everything is done. The form should stay responsive while these run, and the visible outcome must not change. Successfully uploaded rows are marked in selection order. Parts the service lists as failed are skipped. A write-back error stops the marking at the row whose statement failed and is reported as it is today.

Today AfterUploadPartCallBack takes the connection from FDQueryCommon and calls MarkUploadedRows with a lambda. For each row it marks, the lambda builds ErpWriteBackStatement(softType, state, partNo) and, unless it is empty, executes it with a TFDQuery, so every non-empty statement runs synchronously between row marks. An exception from ExecSQL leaves MarkUploadedRows at that row. AfterUploadPartSearchResult likewise returns a bool and fills an out-parameter from FollowUploadJob, which means it waits on the spot. Related forms are moving their database and online work onto the shared connection's worker, with ErpFormQueries.h and ErpConnection.h. This form should do the same.

I can't run the statements from inside the marking callback once they go to a worker. So I build the full statement list first. It covers the selected rows in selection order whose part number IsPartListed does not find in the failed list. I use state = syncType + 1, which I believe matches the state MarkUploadedRows hands its callback; I'll confirm that. RunOnConnection sends RunErpStatements to Worker(). When the TErpStatementsRun comes back, I call MarkUploadedRows as before and count the callbacks. When the count reaches run.Written and run.Error is set, I rethrow the error, so marking stops at the same row and the error surfaces as before. AfterUploadPartSearchResult becomes void and passes a TUploadJobEnded continuation to FollowUploadJob(this, ...), so its callers have to change to continuation style too.

The risky edge is the alignment of Written with row positions. ErpWriteBackStatement can return an empty string, which the old code simply skipped. I keep those empties in the list so the indices stay one per row. I still need to check that RunErpStatements counts an empty, skipped statement in Written; otherwise the rethrow lands on the wrong row. The row iteration here must also match MarkUploadedRows exactly. Tests should cover three cases: all statements succeed and all unlisted rows are marked; a failure at statement k leaves the earlier rows marked and raises the error; empty statements before a failure do not shift which row stops.